The sample sort in this file turns each double into an unsigned integer whose order matches the IEEE total order, sorts those integers, and turns them back into the same doubles bit for bit. That mapping is written as a private helper in this file, so any other code that needs the same ordering has to copy it and risks drifting from it. I want one shared, reusable version of the mapping that this sort uses, with no change to the sort's results, so the ordering is defined in one place.

Right now `order_key` and `from_order_key` live in this file's anonymous namespace. `order_key` reinterprets the double's bits. If the sign bit is set it complements all 64 bits; otherwise it sets the top bit. The result is a key whose unsigned order is the IEEE total order. `from_order_key` reverses this: a key with the top bit set has that bit cleared, and any other key is complemented. The sort uses the forward mapping in three places: building the regular sample for splitters, assigning each sample to a bucket, and scattering keys into buckets. It uses the inverse once, when it writes the sorted keys back into `samples`. Because the helpers are file-local, other code cannot reach them without copying them.

My plan is to move the pair into a numerics header, `numerics/total_order.hpp`, under more descriptive names, and have this file include it. A template or a comparator-based sort would be the wrong fix. The reason this sort uses integer keys is so splitters, `bucket_of` and the per-bucket `std::sort` can compare plain `uint64_t` values. Keeping exactly that representation, just shared, leaves the algorithm untouched. The new functions must use the same bit manipulation, not a fresh derivation, so the key layout stays identical and the splitter selection and bucket boundaries behave as before.

The edge cases sit in the sign handling. Negative NaNs have to sort below negative infinity, and positive NaNs above positive infinity. Negative zero must come before positive zero. NaN payloads must come back unchanged, because the file's own comment promises a bijection. The header probably needs `<bit>` and `<cstdint>` for `std::bit_cast` and `std::uint64_t`. I should check whether this file still uses `bit_cast` anywhere else before I trim its includes. I also need to make sure the new names, which are now visible outside an anonymous namespace, don't clash with anything already in the `zelko` namespace. Any other place in the project that repeats this mapping should probably switch to the shared version too, but that still needs a look.

Tests for the shared functions should pin the round trip bit for bit across zeros of both signs, subnormals, infinities, and quiet and signalling NaNs with both signs and nonzero payloads. They should also check that sorting the keys gives the total order from negative NaN up to positive NaN. The existing sort tests should pass unchanged, since the sort's output ought to be bit-identical to before.